The friends commands reach into the whole application state just to find the data directory and read the launcher configuration. This ties them, and their tests, to the full app-state object and all its setup: installed game, first run, presence. The friends subsystem should depend only on the data path and a current view of the configuration. Its tests should be able to change that configuration between calls.

Today the friends test fixture builds a whole AppState, filling in data path, config, installed, first_run and presence, and hands it to FriendsContext. Only the data path (where auth.json lives) and a config snapshot are really used. The same pattern is being cut back in the game commands, which now go through narrower run and job hosts. I want FriendsContext to carry a plain data path plus a function that returns a copy of the config. Then friends code never touches AppState locks or members directly.

In the fixture I keep the data path and a shared home::Config. The snapshot lambda captures that shared pointer and dereferences it on each call, so a test can mutate the config between commands and the next command sees the change. Capturing by value of the Config would freeze it. In production, friends_context_of takes the path from AppState and wraps snapshot_config over a shared AppState. A test should pin that changing the fixture's config between two friends calls is picked up.